A handful of phones can flood the host through walk-ins. Each phone address has a cap on walk-ins, but that count starts again when the program restarts. The same phone is also counted twice when it shows up under its IPv4-mapped address. Nothing bounds how many requests wait in all, so hundreds of walk-ins asking several songs each can bury the host's list. Once that happens, the host can only turn them down one at a time.

What is wanted:
- the per-address walk-in count survives a restart and treats both forms of an address as one phone;
- the number of requests waiting across everyone has a ceiling;
- the host can turn down every waiting walk-in request in a single step.

Today `submit` counts only the waiting requests that carry the same token. Each walk-in has its own token, so the per-token `waiting` limit does not bound the list as a whole. Two hundred walk-ins asking three songs each would each stay under their own limit and still fill the host's list with hundreds of requests. The per-address walk-in cap also has two gaps. From the board's own description, the count starts again after a restart. The address is also compared as given, so `::ffff:127.0.0.2` and `127.0.0.2` probably count as different phones.

For the total, I plan to count every waiting request in the same pass that counts the ones for this token. Once the total reaches `limits_.waitingInAll`, I refuse with a new outcome that tells the guest the host's list is full. The per-token check runs first, so a guest who is personally over the limit still gets `TooManyWaiting`. I considered lowering the per-token limit instead, but that punishes real tables and does not bound anything when the number of walk-ins is large. A single ceiling over everyone is the thing that actually caps the list. Tables hit this ceiling too, which is correct: the list is full for everyone.

For addresses, I normalise each one to the phone it stands for. IPv4 and IPv4-mapped addresses become the same plain IPv4 string. An IPv6 address is cut to its /64, because a phone can pick new addresses freely inside that range. The count should probably be rebuilt from the walk-in tables that `BoardFile` loads back, rather than from a fresh in-memory map that a restart empties. I still need to check how `joinWalkIn` is fed from the saved copy.

For the clean-up, the host needs to turn down every waiting walk-in at once, and it must be one change: one revision bump and one save and notify through `changedLocked`, not hundreds. The new call walks the requests once. It rejects only the waiting ones marked `walkIn`, and it returns how many it rejected.

At the same time I am replacing `decideAll(const std::vector&)` with an overload `decide(std::span<const quint64>, ...)`. The single-id `decide` then passes a one-element span and no vector gets built. The lookup set becomes a `QSet`. Callers of `decideAll`, probably in the requests window, need updating. The window also probably gains a control for the new clean-up, and its Start/Stop labels gain mnemonics, which its tests have to follow.

Edge cases:
- An accepted walk-in request stays accepted after the clean-up.
- Table requests are never touched by the clean-up.
- A second clean-up with nothing waiting returns 0 and does not bump the revision.
- Deciding a set that mixes decided and waiting ids changes only the waiting ones, in one revision.

The tests should pin all of this down. Five joins from one address followed by a refusal, then still refused after reopening the board from the same folder, including under the mapped name. Filling to the night limit. Three rounds of submissions in which exactly `waitingInAll` requests are added and the rest get the full-list outcome, and a table is refused as well. The clean-up counts `added - 1` and advances the revision by exactly one. Afterwards a table submits again and is left waiting by a further clean-up. A separate test covers the span form of `decide`: its return count, the single revision bump, and the repeat call that returns 0.